Three things in the tab grid need fixing. A series whose stored time is too large for the clock to show cannot be displayed or re-dated cleanly. It should show as "--" in the date/time column. The re-dating dialog should open with "--" for both date and time and accept a new value. Deleting series or re-sorting the grid changes series indexes, but other open views are not told to reread everything. Finally, Ctrl+C pressed inside an open cell edit should copy within that edit and not trigger the page's own copy.

The date/time column and the re-dating dialog both assume that any stored time can be turned into a calendar date. If a series holds something like the largest 64-bit value, that conversion probably fails or gives nonsense. The user then sees garbage and cannot get back to a sane value. I want the grid cell to render "--" whenever the time is outside what the clock can show. The dialog that EditDateTime opens should also report "--" for both its shown date and shown time. Picking a date and a time in that dialog must still write a normal epoch value and refresh the row. The conversion guard probably belongs in one shared formatting helper, so the grid and the dialog agree. Two separate checks could drift apart.

For the test I set series 2 to the maximum int64 value, notify the views and pump. I expect "--" in the cell. Through the dialog test hook I capture ShownDate plus ShownTime as "-- --", then choose 15 July 2023 at 10:00. The stored time should become 1689408000 and the cell should read "07/15/2023 10:00 AM". That relies on the time zone the fixture already uses for the existing re-dating test.

Deleting series shifts every later index, and so does sorting. Other views keep per-index state, so a hint naming one series is wrong after either operation. They need the hint -1, meaning "reread everything". Right now deletion probably only refreshes this page. I add a recording view before the delete and expect exactly one -1 hint from it. Then I click the name column header and expect a second -1, because the sort reorders the document too. After removing the recording view, the names should read Bravo, Charlie, Delta in ascending order. That replaces the old descending expectation. The row count of 7 and the status text stay the same.

The copy/paste routing is meant to catch Ctrl+C and Ctrl+V that reach the grid and send them to the page. While a cell editor is open, though, the key comes through a char-hook event whose source is not the grid. The page must not take that key, or the editor loses its own clipboard behaviour. So the handler should act only when the event originates from the grid. Checking the event object, not just the key code, seems the narrowest rule.

The existing Ctrl+C/Ctrl+V test then gets one more event: a wxEVT_CHAR_HOOK with Ctrl+C whose event object is the page itself. The copy count must stay at 2 and the paste count at 1, which pins down that only grid-originated keys are redirected.